The commands read their inputs by calling back into the window: which column the user picked, the search value, the file to open, the filter text and whether the filter button is down. Because of that, every front end has to act like a chooser dialog. The command line keeps preset column answers, and tests queue scripted chooser and open-file answers. What I want is for each command to receive the column, value, file or filter state as plain arguments. The window asks the user first and then runs the command. This makes commands simpler to drive from scripts and tests.

Right now the main form implements the whole Ui port, and its handlers just pass through. BOpenClick calls ChooseAndOpenTable(ws_). FindButClick calls FindValue(ws_). Filtru1Click calls SwitchFilter(ws_). The CNP menu items call CNPCheck(ws_) and similar. Each of those commands then pulls what it needs through Ui: Choose, ChosenColumn, ChosenValue, SetValuePanelVisible, ChooseTwoColumns, AskOpenFile, FilterText and FilterButtonDown. This is why the console port carries presetColumn and presetSecondColumn, and why the scripted test Ui queues chooseAnswers, twoColumnAnswers and openFileAnswers. The port is two things at once: a channel for messages and window state, and a way to ask for data. Only the form can honestly do the second.

I plan to remove the asking methods from Ui entirely and let the handlers gather the inputs. BOpenClick will show the open dialog itself, with the same caption, filter, extension and ws_.CurrentFile, and call OpenTableFile only if a file was chosen. The filter handlers will read filtru1_'s checked state and filtruE_'s text and pass both to SwitchFilter. For key 13 in the filter edit, the handler checks the button and switches the filter on. FindButClick checks ReadyToFind first. It then opens form2_ with the value panel visible, hides the panel again whether or not anything was chosen, and only on a choice calls FindValue with the column and the value. AskOpenFile stays on the form as a plain method rather than an override.

Several commands need a single column, so I'll add one private helper for the column chooser. It returns nothing if no table is active or form2_ is missing. Otherwise it posts the table's pending edit before the chooser opens, so the command sees the current data, and it hides the value panel. It returns the chosen column, or nothing if the user closed the chooser. The three CNP menu items become real handlers on the form instead of lambdas calling free functions with ws_. They will probably use this helper. I'm renaming Indiverseformate1Click to ExportTabelP and updating its menu entry to match.

The export engine is the one place that still needs windows from outside: the format chooser, a save dialog and its progress bar. I'll give it its own interface that the form also implements, holding ChooseExportFormat, AskSaveFile and the three ExportProgress methods. TovDBGridExport then takes the form twice, probably once as the message port and once as its windows. An alternative would be to leave these in Ui, but then the console and any other non-window front end would have to stub out export dialogs.

Other pieces have to follow. The console class becomes a messages-only port with no preset columns, and its CLI call sites will need checking so they pass columns directly. The scripted test Ui implements both interfaces and drops the chooser queues, the captions it recorded, twoColumnLists and valuePanelVisible. It keeps saveFileAnswers and exportChooserAnswers for the export engine. Any command that used ChooseTwoColumns still needs a look, since its caller now has to supply both names.

Tests should call commands with explicit arguments. They should cover FindValue given a column and value, SwitchFilter given on or off plus the text, and OpenTableFile given a path. They should also check that the export flow still takes its save path and format from the scripted windows, and that a cancelled chooser leaves the command unrun.